Screen runs today are timed from when the program draws the disc, so the display's own delay is either ignored or replaced by a stored average. Users with the switch box and its light sensor want each trial timed from when the disc's light actually appears. The answer should come by SPACE or by the box's button. Trials whose light is never seen should be handled and reported to the person.

The main window implements the run engine's host interface and owns the switch box, the action window and a screen check that shares the box. The engine now calls BeginLightTiming, ArmLight, HideSignal and TellLightNotSeen on the host, so the window has to declare these overrides. It also needs a LightTiming member built from the box, the action window and itself, in the same way as the screen check. I declare the member after box and actionWin so that it is constructed after them. Its connections to LightSeen, LightNotSeen and Failed then go in the constructor.

Doing this through the host interface, not by having the engine talk to the box, keeps the engine away from the box and easy to test against a fake host. One edge case is that Failed can fire while the run is still starting, so I queue that connection and check InRun before stopping. CancelMeasurement must cancel the light measurement as well as turn the LED off. OpenBox must open the box when light timing is on even if useBox is off. A test should check that ArmLight comes before ShowSignal.